When the game asks its Yes/No question, pressing Escape or the box's close button silently counts as No, which ends the program. A stray keypress shouldn't quit the game. The box should ignore both and stay open until the player actually picks Yes or No.

Today MainWindow::messageBox builds a QMessageBox with only Yes and No and returns No for anything other than a click on Yes. Qt maps Escape and the window's close button to the escape button, so either one dismisses the box, and the comment even documents this as intended. Because No means the end of the program, an accidental Escape quits. Rather than subclassing the box or sorting out which reject paths Qt uses, I'll install an event filter. It ignores QEvent::Close and swallows Escape on both KeyPress and ShortcutOverride, so a shortcut can't win first. I'll put it on the box and on each button, since focus usually sits on a button and the key reaches it first.

The filter lives on the stack for as long as the box does. The old comment has to go. The test should open the box and send Escape to the box and to the focused widget. It should then call close() and check that the box is still visible. Answering Yes twice should then leave the game not ended, with both questions seen.